A companion table can give each series' distance to the pith, but it cannot yet give that value's range. Users who know that a distance may be off by some millimetres, and by different amounts per series, want to add columns such as d2pith_low and d2pith_high (or _min and _max, with or without a unit) and have the run use those ends. A range that contradicts its value, is not a number, or belongs to a value the kind does not use should stop the run with the file, line and reason. An empty pith offset next to a known distance should be estimated, not read as zero rings.

Right now the header reader maps each column to one value per field, through the column names and unit that each field's info lists. Nothing reads a column as the end of a range. A name like d2pith_low is probably just unused, so a table cannot say how uncertain each series' distance is. The range then comes only from the job's general rule, which the existing tests on gp's estimated offsets already cover. A blank pith_offset cell next to a d2pith value also risks being read as 0 rings, which puts the pith in the wrong place without any warning.

I plan to recognise range columns by their ending. The words _low and _min mark low ends, and _high and _max mark high ends. The word may sit at the very end of the name or just before a unit, as in d2pith_low_mm or dbh_cm_max. I remove the word and check whether what is left names a field, using the same names_column test the plain values use. That way every alias and unit a field already accepts also works for its range, with nothing listed twice. The alternative the code suggests is to add d2pith_low and its variants to each field's column_names. That is wrong, because the column would then be read as the value itself. The reader keeps separate low and high column indices per field. Each value carries its bounds and a flag that says its pith offset was empty. keep_value stores both into the companion source.

For an empty offset, the offset should come from the distance and the series' inner ring widths, through estimated_pith_offset. It uses the job's inner-ring count if one is given, and otherwise default_inner_rings, which is 10. The origin then reads "estimated from the distance and 10 inner rings", and the series listing notes the estimate. The range of the estimate should follow the distance's range. This estimation also has to run on the path that takes values from the ring files, so that function needs the pair's tables passed in.

Some rows have to stop the pair, each with " The run stops: File a.csv, line N: " and a reason. A low end above its value stops it. So does a high end that is not a number. A range column for a field the kind does not use, such as dbh_low under --kind pith, stops it as well, and that error points at the header line. In every one of these cases no output file should be written and the exit status should be 1.

For the main test I avoid hard-coding numbers. I build gp's d2pith table three times: once with each row's value plus a low end 2 mm below and a high end 2 mm above, once with every distance moved down 2 mm, and once moved up 2 mm. In all three, values are clamped at zero. In the gp_BAI.csv from the ranged table, columns 5 and 6 must equal column 3 of the lower and upper runs, and columns 7 and 8 must equal their column 4. Each row must have nine cells. This ties the ranges to real runs and not to a separate formula.

For the estimate test I use one series with widths 100, 200, 100 and 200, so the mean width is 1.5 mm and 6 mm gives 4 rings. The row is pith_offset empty, d2pith 6, low 3, high 9, dbh 30, run with --kind proportional. The series table must show 4 and the estimated origin text. Further along, the cells must read 2, 6, 3 and 9. The origins of the form "a.csv, line 2" hold commas, so the cell indices move past them.